The compiled `relative_to` check does not behave like the Python code it stands for. That code reads `except ValueError:` as a module global, so it may be rebound or shadowed. The compiled version always tests against the built-in ValueError, including in the fast POSIX shortcut. It also skips signal handling after the call returns. The check should catch exactly what the module's `ValueError` name catches at that moment. A pending signal, such as Ctrl-C, should surface where Python would raise it.

Today `relative_to_succeeds` gets an answer from `PosixRelativeTo` when the fast path is on. A `raises_value_error` answer becomes `false` right away. Otherwise it calls `relative_to` and clears the error if `PyErr_ExceptionMatches(PyExc_ValueError)`. Both the shortcut and the fallback hard-wire the built-in ValueError. The Python clause instead looks up the global `ValueError` when something is raised. If a module rebinds that name, the compiled code catches the wrong thing. The function also has no `Context`, so it cannot read globals. I'm adding a `const Context&` parameter, which means every caller and the header declaration have to change.

I keep the shortcut, but it only answers "false" when `c.global(names::ValueError)` is the built-in `PyExc_ValueError`. Otherwise it falls through to the real call. For the real call, I take the raised exception with `PyErr_GetRaisedException` and test it with the shared `builtins::caught_by`, which reads the name only when something was raised. If it is not caught, I rethrow it as a `py::Error`.

Because I call `PyObject_VectorcallMethod` directly rather than through `py::call_method`, I don't get the new signal check that comes with it. So I call `py::handle_signals()` after a successful return and after a caught error.

Tests should cover these cases:
- a module that rebinds `ValueError` to a subclass or an unrelated class, with both the fast path on and off;
- an exception that is not a ValueError, which must propagate unchanged;
- a signal raised during the call, which must surface.